The bus provisioning test runs three instruments (IDs 1, 2 and 7), and the one that falls silent part way through its writes is ID 7, the last one in the run. Because the failure comes last, the test never shows whether one instrument failing stops the run for the instruments after it. A device dropping off the bus in the middle of a plant-wide run is exactly the case operators care about. The test should put the failure in the middle and check that the later instrument is still provisioned and reported on its own.

The scenario starts `Provision_begin` with IDs {1, 2, 7}, so `instruments[0]`, `[1]` and `[2]` belong to IDs 1, 2 and 7 in that order. Today ID 2 has register 0x000C clamped to at most 200, so it ends as "1 not kept". ID 7 has a `kUnplugged` fault that lets it answer 20 more requests and then go silent, so it ends as "failed: no reply from device 7". ID 7 is the last instrument, so nothing runs after the failure. The assertions would pass even if `Provision_run_all` stopped at the first failure.

The fix is to swap the roles of the two IDs. The clamp goes on ID 7 and the fault on ID 2. I keep the clamp limits, the fault shape and its count of 20. This puts the failure in the middle slot and the "not kept" instrument after it. Now "1 not kept" on `instruments[2]` only appears if the run went on past ID 2. I add a message to that expectation saying that the one after the failure still ran, because that is now the point of the check.

I could instead add a fourth instrument after ID 7, or reorder the ID list. Either would change the shared bus setup: the `before` snapshots, folder layout and the `fw` check on `instruments[2]`. Swapping which ID carries which fault keeps the bus and the ID order as they are and changes only the setup lines and the expectations that depend on them. The `instruments[2].fw == 6` check and ID 1's results stay as they are.

Every expectation tied to the roles has to move with them:
- ID 2 now gets `ActedWritesTo(2) == 20`. ID 7 now gets `ExpectWriteAllOrder(7)`, `ExpectProvisioned(7, …, 0x000C)` and the read-back of 200 at 0x000C.
- The kept-file counts swap. ID 7 now has the single as-found file because a setting was not kept. ID 2 has one because it failed.
- The failed-result check uses `rfind` from the start on `instruments[1]` and names device 2.
- The report's expected strings become "failed: no reply from device 2" and "ID 7: settings not kept". The comments about which ID does what change to match.

The second run swaps the same way:
- I clear the fault on ID 2, not ID 7.
- At prepare, ID 1 is still `PROVISION_EQUAL`. `instruments[1]` (ID 2) should be `PROVISION_READY`, since its earlier run was cut short. `instruments[2]` (ID 7) should show exactly one change, the clamped setting.
- After the run, ID 1 hears no writes. ID 2 gets the full write-all order and ends "done, verified" and provisioned against `before[2]`. ID 7 receives `WRITE_ALL_ENTRIES` writes, which probably means a differing instrument gets the whole file rather than only the one changed entry, the same as ID 2 did before the swap.

One edge case needs care. ID 2 now fails after acting on 20 writes, and those 20 probably leave it partly written. So the test must not assume it matches either `before[2]` or the file after the first run. The second run's READY state and full write sequence cover this. It should also hold that the as-found file is the first kept file for all three IDs, because the fault only starts after the reads at the start. What the test now pins down is that a failing instrument is reported on its own and the instruments after it are still written, verified and reported.